The connection-form tests are hard to read and hard to trust when they fail. Each test walks one settings object or one recording UI through many steps, so a failing check depends on everything before it, and message checks rely on running indices. Some tests also cover several unrelated behaviours at once. I want each behaviour stated as its own self-contained case, with a short comment saying what the test holds, so a failure points at one input and one expectation. The behaviours checked should stay the same: reading the dialog, validation messages, initial selections, address parsing, Test/Connect/save, and port reuse.

Right now `ReadDialogIntoLink` is covered by two tests that reuse one `ConnectionSettings` and one `ConnectionForm`, changing a field between calls. `ValidationMessages` is worse. It mutates one settings object through six `ValidateLink` calls and collects every message in one `RecordingUi`. It then checks `ui.messages[0..2]` and later `ui.messages.at(3)` after `ConnectFromForm`. If an early step starts or stops producing a message, every later index shifts and the failure lands far from its cause.

For the dialog reading I'll use one table of cases. Each case starts from the same fresh settings: Serial, "COM9", "10.0.0.1", 4800. It applies one form and compares all four fields. The cases cover USB forced to 19200, Serial taking the typed rate, unselected lists (index -1, nullopt port and rate) keeping the link's values, and a 200-character address cut to 15. The blank case uses `IpAddressText(IpAddressFields{})` and checks once that this is "0.0.0.0". That puts "a blank control is no address" in this test rather than in the parsing test, which becomes only round-trip plus refusal of bad text. I'll use `SCOPED_TRACE` on the ip text so a failing row is named. For validation, each row gets its own `RecordingUi` and an optional expected message. The check is that `ValidateLink` returns true exactly when no message is expected and that at most that one message is recorded, with caption "Test Connection". The Connect check then gets its own fresh UI, so its message is at index 0.

Writing cases as braced initializers means `ConnectionForm` and `ConnectionSettings` must be aggregates. The field order has to be interface index, port, baud text, ip text for the form, and kind, port, address, rate for the settings. I need to confirm that order in the headers before relying on it, because a swapped pair of strings would compile and silently test the wrong thing.

The Test/Connect test has the most shared state. I'll keep the Test and Connect part as it is. The save part only needs a `ConnectionDefaults` whose `Save` fails, so a small local struct replaces the recording class. Since the UI is shared, the message count after the failed save is exactly three: Test's, Connect's, and the save failure. That is `kSaveDefaultFailed` with caption "Parlex2". Comparing to a fixed count is clearer than the saved `messages` offset.

Some checks go with this tightening. These are the `LayoutForInterface` assertions, the successful `SaveAsDefault` write, the LAN success path at the end of the reuse test, and the `selectFirst` check in the LAN search test. The reuse test becomes only about reuse, with a factory returning silent peers. I should check whether those behaviours are pinned elsewhere. If they are not, they deserve their own focused tests rather than staying tacked onto unrelated ones. The LAN search test name then describes only what it still checks.

What the tests should pin afterwards: each dialog-reading row yields exactly its expected four fields from a known starting point. Each validation row yields its verdict and at most its one message. A saved port or rate the lists do not hold stays unselected in `FormFromSettings`. Bad address texts are refused. A failed save is reported. An open link is reused for the same place and reopened when the rate differs. A separate helper file also has misaligned trailing comments in `FakeShell`; I'll align those while I'm in the tests.